This file keeps its own private mask for the left mouse button instead of using a shared definition of the mouse button bits. If the platform's button encoding changes, this copy can silently drift and left clicks would stop registering. The left-click handling should rely on the single shared definition of the first mouse button.

Right now an anonymous-namespace constant, kLeftButton with value 1, masks g_input.mouse_buttons in two places. LeftClicks::start uses it to set the initial held state. LeftClicks::next uses it to get the current state, and a click counts only on the edge where the button is down now and was not held before. The mask is a local duplicate of knowledge that belongs with the input layer. The shared kMouseFirstButton should be the one source of truth, so I'm dropping the local constant and masking with that in both places.

Before switching, I need to check that kMouseFirstButton is reachable from this file through an existing include. I also need to confirm it equals the bit the platform sets for the left button, which is probably 1. If it does, behaviour stays the same. I should also grep for other files that hardcode their own button masks. A test should hold the edge detection fixed. Pressing and holding the button yields exactly one click from next. A button already held when start runs yields no click until it is released and pressed again.